The thumbnail loader and the picture decoder each run their own thread pool with their own staleness counter, and each repeats the same rules: drop requests that have not started, skip work that went stale, send no answer for stale work, and wait for running helpers on teardown. I want that logic in one place, so both classes behave the same and any fix to it only has to be made once.

Today TThumbnailLoader holds a QThreadPool sized by HelperThreadCount and an atomic Generation_ that starts at 1. Request captures the current generation in a lambda that returns early if the generation moved on before it began, builds a TThumbnailResult, and emits Loaded only if the generation still matches. NewGeneration bumps the counter and clears the pool, and the destructor does the same and then waits. TPictureDecoder repeats this with a one-thread pool and a Ticket_ counter that starts at 0. The only real differences are the thread count and that the decoder starts over on every Request. I am moving the counter, the pool, the two checks and the teardown into a shared TNewestRequestWorker. Each class passes it a job that takes the ticket and returns the result, plus a callback that emits the signal. This is better than keeping parallel copies, which already differ in small ways such as where the counter starts.

The decode body of the loader moves into a free Load function, so the job only captures the record copy. The hand-written destructors go away because the member's own destructor now drops pending work and waits. Since members are destroyed before the QObject base, a late emit probably still reaches a live object, but I want to check that. Generation, IsCurrent and WaitForDone now forward to the worker. Tests should check that requests made stale before they start never run, that stale results are never delivered, that the decoder still handles only the newest request, and that destroying either owner waits for running helpers.